The test helper that builds one row of TIFF samples as stored on disk covers integer samples of 8, 16 and 32 bits in native byte order, and any other width as a bit stream. 24-bit integer samples fall into the bit-stream path, but TIFF stores them as whole bytes in the file's byte order. So tests cannot correctly build 24-bit images. The helper should produce 24-bit rows the way a TIFF holds them, on both little- and big-endian hosts.

Right now `stored_row` handles whole-byte integers only when `bits` is 8, 16 or 32. It picks `quint8`, `quint16` or `quint32` through a nested ternary and appends that value's native bytes. Every other width goes to the packed path, which writes the highest bit first. A 24-bit sample is byte-aligned, so libtiff expects three bytes per sample in the machine's byte order, just like the other whole-byte widths. The packed path instead gives a big-endian bit stream, and that is wrong on a little-endian host. There is no 24-bit Qt integer type to pass to `put`.

My plan is to add 24 to the whole-byte case and handle all four widths the same way. I convert each value to a `quint32` and append only `bits / 8` bytes of it. On a little-endian machine the low-order bytes come first, so I start at offset 0. On a big-endian machine they come last, so I skip `4 - bits / 8` high bytes, which I decide by checking `QSysInfo::ByteOrder`. This also replaces the ternary chain. It needs the `QSysInfo` include, and the doc comment should list 24 bits. The float path and the packed path stay as they are.

Values wider than the sample lose their high bytes, the same as the old narrowing casts did. A test should write a 24-bit image with values that use all three bytes, for example 0x123456 and 0xFFFFFF. It should check that the file reads back correctly, and that the 8, 16 and 32-bit rows are unchanged.